The help compiler only treats CR LF or a lone CR as a line end. A source file saved with Unix-style LF line ends therefore reads as one long line and compiles wrongly. Sources with LF line ends should compile exactly like the same source with CR LF, and diagnostics should report the right line and column for them.

A few related problems should be fixed at the same time. A path that names a directory or other non-regular file should be rejected cleanly. Files too large for the 32-bit positions the compiler uses should not be accepted. A topic header on the very last line of an included file should not be lost.

Today readPhysicalLine only searches for '\r' and afterwards consumes an optional LF. A bare LF stays inside the line, and the current test even asserts "b\nc" as a single line. I want a lone LF to end a line as well. The reader should find the first LF in the piece and search for a CR only before it, so that a CR wins when it comes first. The line ends at whichever comes first, and the extra LF is consumed only after a CR. This makes LF CR count as two line ends, and "\n\r" should give an empty line. The test should cover CR LF, a lone CR, a lone LF, LF CR, a long line split at 253 bytes before an LF, and a last line with no terminator.

The header comment has to say which line ends are accepted. The line/column helper for diagnostics has to count the same ends, and it should stream the file rather than read the whole of it into memory. openMain and openInclude should open the source as a regular file capped at kMaxSourceFileSize, because positions are signed 32-bit. openMain should then document that it also fails on something that is not a regular file. levelEnded has to stay false while a real line, not kEndOfText, waits in the push-back slot. Otherwise a topic header that was read ahead on the last line would be dropped.